A window that is placed, or brought back onto the screen, while the window manager has not yet framed it can end up in the wrong spot. If the frame arrives after the roughly two-second wait, the client area has already been put where the frame should be. The title bar then sits above and left of the asked place, sometimes off the top of the screen, and nothing corrects it. A slow start or a busy event loop can exhaust the wait before the frame is even seen. Windows should end up where asked, with their frame on screen, however late the frame comes.

Today `FormWindow` waits for the frame through two fields, `pendingFramePosition_` and `placeAgainWhenFramed_`, checked by a 20 ms `frameWatch_` against a `QDeadlineTimer` set to 2000 ms. When the deadline passes without a frame, the watch stops and `move()` puts the client area at the asked point. From then on the window is left alone: `placeAgain` is only honoured if the window was framed at that moment, so a frame that arrives late never triggers a re-placement, and nothing re-runs `keepOnScreen`. The deadline is measured by the clock, so a program that is busy for two seconds after showing the window gives up without having run its event loop even once to look.

A second source of error is Qt's own record of the frame. `frameGeometry()` and `pos()` are updated only at the widget's last move or resize, while `knownFrameMargins` reads the native window. After a late frame, Qt's `move()` adds the frame it noted, which may still be empty, so the window lands off by the title bar. I want a `frameNoted()` check: `keepOnScreen` waits until both accounts agree, and `noteNormalFrame` only records a normal frame when they do. I also want a `putFrameAt` that, for a shown window, places the client inside the margins the window system reported and cancels out whatever offset Qt would add.

I am moving the waiting state into an `AwaitedFrame` class beside the screen-placement helpers, so its ordering logic can be tested without a real window manager. It holds the asked place, the keep-on-screen request, and whether the wait gave up. The key behaviour is in `giveUp()`: when the wait ends, it returns the place to apply now (the client goes there), but keeps waiting, so a frame that comes afterwards still puts the frame itself at the asked point. I considered simply lengthening the deadline, but any clock-based limit still loses to a slow start. Listening only for move and resize events would also fall short, because the window system can frame a window without either. So the wait is counted in ticks of the watch, 100 of them at 20 ms. After that, the watch continues at 250 ms instead of stopping.

There are several edge cases. If `moveFrame` is called before the native window exists, it forgets everything and moves directly, since the position is then the frame's. If code places the window while the wait is running, `forgetPlace` drops the asked point so the window is not pulled back later. If the place is asked again after giving up, the new point wins. A window that is never framed stays where the client was put, and the slow watch probably keeps ticking while anything is awaited, which is cheap. Hiding the window drops the keep-on-screen request and stops the watch, but keeps the asked place. Showing it restarts the watch. If the wait has already given up, `watchForFrame` restarts straight at the slow interval with no ticks to count.

`keepInFrontOf`, which recreates the native window, now takes the asked place through `takeAskedPlace` and applies it as the frame's position. `framePosition` reads the asked place from the new state. The header comments should say that placement happens however late the frame comes.

Tests should drive `AwaitedFrame` through these event orders: framed in time; giving up and then framed; asking again after giving up; never framed; and placed by code in between. Each should check where the frame ends up, that it stays within a 1024×768 screen, and that `awaiting()` stays true exactly while the frame is unknown. A further test should cover keep-on-screen with no asked place: giving up must return nothing, yet the request must still be honoured when the frame arrives late.